The frame converters (grey Bayer, subsampled, interlaced CCD, and the analogue YUV, RGB and wide-grey paths) are each tested on the sizes and raw lengths they are normally fed. Nothing checks what they do when given unusual frame sizes, truncated or oversized raw data, or output buffers slightly too small or too large. We want a single test that drives every converter across a spread of odd sizes and lengths, with buffers exactly as long as stated, so the sanitizer build catches any read or write outside them. A malformed device frame must never corrupt memory.

The converters take a raw pointer and length, a work buffer and size, and an output frame and length, and they report what they produced through out-parameters. The existing tests in this file, such as the analogue wide-grey ones, check outputs for well-formed inputs. None of them asks whether a converter stays inside its buffers when the width, height or raw length makes no sense. That is where a mistake in the bounds arithmetic would show up, for example a width-times-height product that does not fit the frame, a raw length shorter than one line, or a pan offset pushing the read window past an edge.

I want one test that calls every converter on a grid of sizes and lengths. For sizes I take tiny ones (1 by 1, 2 by 7, 7 by 2), odd widths (739, 493, 1428), and a few near real formats (320, 352, 640, 720, 1440). For raw lengths I take 1, 5, about half a frame, exactly w times h, a little over four bytes per pixel, and the fixed 414720. For frame lengths I take two and three bytes per pixel plus a three-byte case with five spare bytes. Each buffer is allocated at exactly the stated length, so any overrun hits the sanitizer's redzone. The test itself only asserts survival: whatever the converter returns is accepted, and the sanitizer build decides.

Each converter gets parameters that exercise its riskier paths. Grey gets a sharpness setting through GreyOf. Subsampled gets Sharpness 80 with its SharpnessCoefficients, Zoom 1, and a random PanOffset in roughly plus or minus 1000, drawn from a fixed-seed mt19937 so a failure can be reproduced. The CCD converter runs at exposure 0 and at 100. Work buffers come from each converter's own work-size function, so I am testing the converters against their declared needs rather than against a generous buffer. The frame gets its own separate buffer.

The analogue converters keep state across calls in the rig's buffers. That is why a single AnalogueRig lives outside the size loop: leftover state from one size must not cause trouble at the next, which is exactly the case a reused rig exposes. For each of 2 and 3 bytes per pixel, I feed two fields in turn. The first has kMarker stamped into its first four bytes when it is long enough, so the upper-field path is taken. The second is the raw data as is. InputIndex is picked at random from 0 to 3. YUV, RGB and wide-grey all run on the same fields.

No production code has to change for this test to exist. If the sanitizer flags an overrun, the fix belongs in the converter concerned. The test goes in its own namespace block after the existing tests and reuses helpers already in the file, such as Random, GreyOf, SubOf, AnalogueRig and kMarker. I still need to check that those helpers accept these sizes without asserting first.